The model tests need a way to make a card that cannot be listed in full, so we can check that such a card is never cleared as safe to format. It must not clear from its own job, from a second copy, or from its record at the next mount. A partial listing must never turn green.

The ModelRig test fixture can build cards, destinations and a model, but it has no way to make part of a card unreadable to the lister. I want a path the system truly cannot name. Nesting hidden folders, each with a 201-character name, twenty-four levels deep goes past the longest path it takes. Creating them by cd'ing one level at a time in a bash loop gets around the path limit at creation. Failing with exit 1 as soon as one mkdir or cd fails lets me EXPECT a zero status.

Cleanup is the edge case. The rig's other removal probably walks by full path and would fail this deep, so I record each top folder in unlistable_ and rm -rf them in the destructor after the model is reset. A test can also remove one early through the public vector. The tests should pin down that such a card is flagged incomplete and stays not green through its job, a cascaded second copy, and a remount.